An American knock-out that the lattice exercises at once reports odd Greeks. For example, a put with S = 78, K = 100, T = 1, r = 0.08, vol 0.25 and H = 40 shows delta -1 next to a gamma of 0.0015. The Greeks should be those of the exercise value, as they already are for the plain American option: delta phi, and gamma, vega and theta 0.

In CalcValueAndGreeks the branch for "exercised at once" only fires for code 1001. It requires a positive exercise value, a lattice value within 1e-9 relative of that exercise value, and a reported price equal to ToSingle(latticeValue). When it fires, it sets delta to phi and gamma, vega and theta to 0. American knock-outs fail the code test and fall through to the general finite-difference Greeks. Near the exercise boundary those mix exercised and unexercised nodes, which gives a gamma of 0.0015 beside a delta of -1. Further in, the gamma is a noise value like 1e-16 rather than 0. The reasoning in the branch applies just as well to a knock-out whose root is exercised, because the barrier plays no part in the value there. So I am widening the condition to also accept IsAmericanKnockOut(code), and I am keeping all the other guards as they are.

A test should sweep spots from 55 to 80 on puts, for both down-and-out (H = 40) and up-and-out (H = 95). It should skip cases where the reported price is not K - S. For the exercised cases it should expect delta exactly -1 and gamma, vega and theta exactly 0. It should also require more than 30 exercised cases and no dialogs.